The staff window refers to its input boxes only by position, and its header comment has to explain the mapping: 0 is department, 1 name, 2 post, 3 staff code. That makes the code hard to read and easy to get wrong. Each box should have its own name. Also, the internal refresh routines for the tree and the post list are public, and nothing outside the window should call them.

Today the StaffWindow header documents "Its boxes: 0 department, 1 name, 2 post, 3 staff code", which means the source probably reaches them through an indexed array. tree_load and combo_load, overrides of OrgWindow hooks, sit in the public section. The other windows are moving the same way. UnitWindow and RegistrationWindow swap m_text arrays for named boxes built with addLabelledBox, and DepartmentWindow gets m_codeBox, m_nameBox and m_parentBox. So I'll declare m_departmentBox, m_nameBox, m_postBox and m_staffCodeBox, drop the index comment, and move the two loaders into private.

Narrowing access on an override is legal C++, and the base class can still dispatch through its own declaration. I still need to check that no outside caller invokes tree_load or combo_load directly on a StaffWindow. The source file must switch every indexed access to the new names and keep the object names and labels as they were. A test should check that each box is bound to the right column and that the tree and post list still refresh after confirm and delete.